The send sheet can name two different networks at the same time. Suppose a transfer has been prepared or reviewed for one network and the user switches the network somewhere else, for example in another window's settings. The confirmation then stays up and still describes the old network, while the rest of the app shows the new one. A preparation that finishes after the switch can also land on the sheet.

What should happen instead:
- A network change drops any unsent review or preparation made for the old network and returns the user to the form.
- A send that is already signing completes, and every view of it, including the result, keeps naming the network it was reviewed for.

Today `onNetworkChanged` only calls `resetAssetIfUnavailable(true)` while the stage is form or preparing. In confirm it changes nothing, so `prepared_` keeps the old network's transfer while the selected network moves on. The preparation callback in `prepare` checks only that the stage is still preparing. A preparation started on one network whose result arrives after a switch, or after a back-and-re-prepare, is still accepted. Nothing tells the QML which network a given stage is really about.

In the handler I compare the current network against what each stage is bound to. For preparing, I record `preparingNetwork_` when `prepare` starts. For confirm, I use `prepared_->network`. If either differs, I clear `prepared_` and the error, go back to form, and reset the asset. Setting the same network again must leave confirm alone. Sending is left untouched, because the signed send has to finish and its result must keep the network it was sent on.

Returning to form does not stop the background preparation. So I add a `preparation_` counter: `prepare` captures the counter value, and the callback ignores its outcome if that value is stale. The stage check alone is not enough, because a fresh `prepare` could be running by the time the old one finishes. I also add `shownNetworkValue` and a `shownNetwork` property, which give the prepared network in confirm and sending, `sentNetwork_` in sent, and the selected network otherwise. The sheet's views should probably bind to this property, and that still needs a look.

The test should cover four things:
- Confirm falls back to form on a real change and stays in confirm when the same network is set again.
- After a switch during preparing, the stage is form, and once the worker finishes there is still no prepared transfer and no error message.
- A sending transfer stays in sending across a switch.
- `shownNetwork`, the explorer URL and the history record all still name Ethereum after that switch.